The student card asks before closing, or before loading another student, only when the comment or a contact holds typed text not yet saved. Ticks in the two behaviour lists are stored by the same save, but changing them and then pressing Escape, clicking outside or switching student drops them without a word. The card should treat unsaved behaviour ticks like unsaved text and ask first.

Today the card's Typing record (an UnsavedText::Boxes) covers the comment and the nine contacts. HoldsUnsavedText compares only those against what was read or last stored, and the Keeper's Typed callback goes through it. The save, though, also writes the ticks of both behaviour lists. So a changed tick is input that the save would store but no question protects, and every way of closing the card, or UnsavedText::BeforeAnotherPupil, lets it go. The shared UnsavedText header now says Boxes is the one record of a window's unsaved input. It covers every input that window's own save stores, ticks and choices included, and it reads a list by its items' text and ticks. So the fix is to add the two behaviour lists to Typing rather than keep a separate snapshot of ticks. I am also updating the header and member comments so they say "comment, contact or behaviour note's tick".

The main edge case is the baseline. Settled has to run after the lists are filled on load and after a save that stores them, or a freshly loaded student will look changed. A test should tick a behaviour note and press Escape and expect the question. It should also check that loading a student, and saving, leave HoldsUnsavedText false.